When the server sends a file to the modem it reads it 512 bytes at a time. A read-only file still goes through stdio's small default buffer, so it costs far more system reads than needed. Read-only files should be read in much larger chunks, with the bytes returned unchanged.

Today CFile::Open wraps the descriptor in a FILE* and leaves stdio's default buffering in place. A file opened only for reading is almost always read from start to end, one 512-byte block per packet. My reading is that the default buffer holds about eight blocks, so the system is asked for data every eight blocks. I'll give a stream opened with access equal to O_RDONLY a fully buffered 64 KiB buffer, set with setvbuf just after the stream is made and before any I/O. That means one system read per 128 blocks.

I'll keep the buffer as a member, readBuffer_, rather than a local, because it must outlive the stream. It is allocated only once, so reopening the same CFile reuses it. Close runs in the destructor body, so the stream is closed before the member is freed. I'm leaving streams that write alone.

The test should read random block sizes and seek at random: back, ahead, to the very end and past the buffer's span. It should check that each read returns the file's bytes, that a short read happens only at the end, and that GetPosition agrees after every step.